Screen reader users cannot use this installer-style window properly. Controls have no meaningful accessible names, and the parts the window draws itself, such as the progress band and page content, are invisible to assistive technology. Page changes, the details toggle and progress updates happen silently. The window should expose names for its controls and its custom-drawn content. It should also tell screen readers when the page, the details view or the progress changes, so a blind user can follow an install from start to finish.

Right now the window procedure handles creation, timers, output, end and log messages, and passes everything else to DefWindowProcW. The custom-painted areas, like the progress band that OnTimer invalidates, have no accessible representation. The standard controls such as dir_edit and log_edit get a font and a cue banner but no explicit accessible name. State changes that happen in Show, ToggleDetails and the timer tick only relayout and repaint, so a screen reader gets no event. I'll answer WM_GETOBJECT myself through a forward-declared OnGetObject, since DefWindowProcW's default object knows nothing about the painted content. I'll also name the controls once in OnCreate, after they exist and before FindGames/Layout/Check run. Then I'll call a single Announce helper after each visible state change: at the end of Show, after ToggleDetails, and inside the timer branch after the progress band is invalidated.

Announce runs on every timer tick, so it probably needs to raise an event only when the spoken text actually changes. Otherwise the reader floods the user. OnGetObject should return DefWindowProcW's result for object IDs it doesn't own. NameControls and OnGetObject live lower in the file and need implementations, probably with an accessibility library linked in. Tests should check that the accessible names are set, that WM_GETOBJECT returns an object for the client ID, and that a change of page or progress produces exactly one notification.